Exporting a large grid to a spreadsheet starts a new thread for every block it writes. That makes it one of several places that pay the cost of creating threads again and again during long jobs, alongside sorting and measuring long lists. Creating a thread can cost more than the work it is given. The export should write each block on the program's shared, long-lived threads instead, with the same overlap between writing and making the next block and the same reporting of a failed write.

Today Output::flush swaps buffer_ and spare_, then hands the spare block to std::async with std::launch::async, which in practice costs a thread start on every block. written() checks writing_.valid() and returns writing_.get(), so a failed storage::writeAll shows up as false when the next block needs the spare, or when the output finishes. The sort and the list measurement are moving to the shared workers (workShares, shareWork). This writer fits runAside, which returns a core::Aside that waits for its job on wait() and again on destruction.

An Aside carries no result, so I keep the outcome in a member wrote_ that the job sets. It starts true, so that waiting before any block has been handed over still reports success. I have to check that Aside::wait on a default-constructed handle returns at once. Probably it does, since running() just tests done_. wrote_ is only read after wait(), so nothing reads it while the worker writes it. The lambda captures this and n. That is fine, because writing_ is declared after buffer_ and spare_ and is destroyed before them, so its destructor waits while the buffers still exist. A test should cover a grid of several blocks that comes out byte for byte the same, and a device that fails on the second block so that the export reports failure.